When a shop database is imported over the current one, credit payments still kept for the replaced database are stranded. They can never be finished there and must not be sent to the new one. The shop should say which payments were affected, with the client's name, so staff can check those accounts. The import code also needs to find the live database the running server uses, list earlier import backups, and read a file's stored identity.

This header's import helpers today only check a picked file: `isSqliteDatabase` and `whyNotShopDatabase`, then batches of `Copy` pairs. Nothing says which file in the database folder an import replaces, which backups an import has kept, or what identity a database holds. The credit side now sets aside payments kept for a database other than `LocalServer::databaseIdentity()`, so the import side has to agree on identities. I am declaring `liveDatabaseIn` so an import always replaces the file a running shop-server holds. When no server is running it falls back to "shop.sqlite", whatever the picked file is called. I am also declaring `backupsOf` to list "<name>.backup-…" files newest first, and `identityOf`, which returns an empty text when the file holds no identity.

Their definitions and callers still need writing and a check. Tests should cover several things:
- `liveDatabaseIn` returns the fallback name when no server is running.
- `backupsOf` ignores unrelated files and orders backups newest first.
- `identityOf` returns empty for a non-shop file.
- After an import, a kept payment for the old identity is reported with its client name.